Archiving today works only on whole stored records. Users want to archive just the calls they pick, for example those of one extension, chosen from the calls as the views show them (re-priced through the installed exchange) rather than as stored. The chosen calls should move into the archive and leave the working file. Combining selection with an explicit file should be refused as a usage error.

Dearchive used to print records as stored: printRecords just skipped deleted ones. With the other work, dearchive now goes through loadInMemory. When a workspace with an installed exchange exists, it feeds the records to the engine with LoadingMode set to lmMemoryOnly and prints what OnSave hands back. Otherwise it falls back to stored records, minus deleted ones. A selecting archive should pick from that same engine-shown set, so what the user selects matches what they see. That is why the test installs PEXA first: without an exchange, selection would only ever run on the stored fallback path. Reusing the engine-fed view also seems better than re-filtering the stored file myself, which could drift from what the views show.

I extend the existing ArchiveDearchiveAndDelete test rather than starting a new one, because it already leaves a two-record working file behind. Running archive with --select, --ignore-stored, --extensions 23 and --yes should report "Archived 1 record into" and leave only extension 21 in Zunda.tf. The test should also check that --select together with --file exits with code 2. The test then goes on to the stamp-based delete-records step. Whether installing PEXA up front changes what the earlier dearchive checks print probably needs a look.